Appending or inserting a block of strings or binaries into a text gathers and builds the whole addition before its size is ever checked. A block whose pieces together exceed what a series can hold should fail with no-memory up front. It should not build a huge text first, and it should not hang on a block that contains itself.

The gathering code now checks size as an addition grows, against a floor, the added units and dup. For a block, though, I want a cheap lower bound on how much it will add before anything is built. So in the support namespace I am adding `known_length(block, elements)`. It walks the block from its head, with a negative head clamped to 0. It adds `view_of(...).total - clamped_head` for every any-string or binary, recurses into block and paren without an element limit, and ignores everything else. That makes the result a floor, not an exact size, and it is only meant to trigger an early no-memory. `elements` mirrors /part: negative means all.

Blocks can contain themselves, and reaches_node shows that aliasing is a real concern. So the walk shares one budget of 65536 cells across the whole recursion, and that caps the work even on cyclic or enormous structures. The callers in the string code still need a look, to make sure they feed this into their size checks. Tests should cover three cases. Nested strings summing past the maximum must raise no-memory. A self-containing block must terminate. /part must limit what is counted.